Loading an INI folder store key is slower than it needs to be. Every file is first turned whole from UTF-8 into UTF-16 before its values are parsed. Every value name is then hashed one character at a time, and that hash costs more than the lookup it serves. Large profile trees open many keys, so this adds up. Reading should work on the file's bytes as they are, and name lookups should be cheap. What is read, what counts as damaged and what gets written back must not change, including for files in older encodings.

Today `HashValueName` is 64-bit FNV-1a over the UTF-16 bytes of a name. It starts from `kValueNameHashStart` and calls `AddToValueNameHash` for each code unit. That costs one multiplication per unit below 0x100, thanks to the squared-prime shortcut, and two for anything else. The header describes this incremental form as a way for the parser to hash a name while it searches for its end. The parser now works on UTF-8 bytes directly and keeps texts as views into the file's bytes, so that reason no longer holds. The per-character cost is now the main thing a lookup pays.

The header says the hash is never stored, so I can replace the algorithm outright without migrating anything. I read the name's bytes eight at a time with `memcpy` loads and mix each word with a multiply by the golden-ratio constant and a rotate. The last word is loaded whole and overlaps the previous one, which avoids assembling a tail byte by byte. Lengths from four to seven bytes use two overlapping 32-bit loads joined into one word. A two-byte name uses a single 16-bit load. The table index and the personal bitmap take their bits from the low end, so a final xor-shift-multiply step moves the high bits down.

The edge cases come from the lengths. Byte lengths are always even, so one and three never occur, and six falls into the 32-bit branch. For an empty name the seed `length * kMultiplier` is zero and only the final step runs. At exactly eight bytes the loop condition `i + 8 < length` is false, so only the final load runs. At sixteen bytes the loop takes the first word and the final load takes the second. Because the seed includes the length, names that differ only in length start from different states. The byte order of the loads makes the hash depend on the machine, which is acceptable since nothing persists it. The personal index is probably built from `HashValueName` as well, so it picks up the new function automatically. I still need to check that nothing else calls `AddToValueNameHash`.

The table also needs to keep the file's bytes alive, because texts read from a file stay views into them until they change. I add `CopyBytes` next to `CopyText` to copy those bytes into the arena. Empty input returns an empty view, as it does in `CopyText`. The arena now holds the bytes, the UTF-16 names and the value objects, so its initial size goes from twice to three times `expectedBytes`. The comment on `kBytesPerValue` has to describe that too. Elsewhere, `ParseValueFile` reads UTF-8 content directly and converts other encodings to UTF-8 first. The fuzzer now feeds raw bytes and re-encodes what the table writes.

Tests should hash names of every boundary length: 0, 2, 4, 6, 8, 10 and 16 bytes. Equal names must give equal hashes, and names differing only in their final unit must give different hashes, which exercises the overlapping load. Personal value lookup must still find all 25 names. A round trip through write and reread must stay identical, as the fuzzer checks.